The command tests, and the code under them, still write straight into the program's shared state. They set box positions, the job path, the zoom and the sheet size as plain fields, and they build the printer-adjustment helper from the whole main window. Edits made this way skip modification tracking and view updates, so a test can pass while the real program would behave differently. The margin check also returns values already scaled by the editor zoom, which mixes screen concerns into printing. I want every change to go through the document, the printer adjustment to receive only what it actually uses, and the margins reported in sheet twips.

Right now the command tests grab `p.estado()` and assign fields directly. `Cuadros[0].PosX = 1000`, `RutaTrabajo = trabajo`, `Trabajo.Zoom = 0.5f`, and `std::swap` on `HAncho`/`HAlto` all work this way. New boxes come from `Estado::AgregarCuadro(Estado::DefectosCuadro(vacios))`. `AjusteImpresora` is built from `p.principal`, and the boolean printer setting is written with `b.ajustes.escribirBooleano`. All of this depends on one mutable struct that anyone can change, and nothing between caller and data records that a change happened. Modified flags, redraws and sheet adjustment after a resize only happen when the caller remembers to trigger them.

I'm moving writes behind the document. Box edits go through `cambiarCuadro(i, lambda)`. Adding a box takes the defaults plus a second argument, passed as `{}` in these tests. The path, zoom and sheet each get their own call: `fijarRuta`, `fijarZoom`, and `CambiarHoja` with a lambda. Reads go through `Trabajo()`, `Cuadros()` and `Modificado()`. I prefer the lambda form over per-field setters on a box. It keeps the document's interface small, and each call gives the document a single point to mark itself modified and notify. Box defaults move out of `Estado` into a `Preferencias` object wrapped around the settings. Writing the printer flag through that wrapper probably makes the test store it the same way the program reads it back.

`AjusteImpresora` no longer takes the main window. It takes preferences, policy, messages, the print-dialog service and the printer. `ConfiguracionPagina` follows the same pattern. This makes each helper's dependencies explicit, and the main window has to expose `politica`, `mensajes()` and `dialogosImpresion()`. The other test files need the same rewrite. The sheet test stops checking `DialogoCancelado` and checks `Modificado()` on the document instead.

Margins change meaning. `ComprobarMargenes` currently returns the unprintable edges multiplied by the zoom. At 0.5 the left margin is 0.635 × 567 × 0.5. After the change it returns twips at zoom 1 on the sheet, and the editor applies its own zoom. The test sets the zoom to 0.5 and then expects the unscaled values: 0.635 × 567 left, 1.27 × 567 top, 12240 minus the left margin on the right, and 15840 minus the top margin at the bottom. That fixes the new contract even when the zoom is not 1. I still need to check every caller that drew these margins and make sure each one now does the scaling itself, so none of them loses it or applies it twice.

There are edge cases to watch. In `cuadroFueraPreguntaAntesDeImprimir`, the lambda reads `p.documento().Trabajo().HAncho` while a box is being changed. That is a read of the sheet, not of the box being edited, so it should be fine as long as `cambiarCuadro` doesn't lock or reorder reads. Setting `PosX` and `PosY` in two separate calls means two notifications, which is harmless here. The landscape swap now happens inside a single `CambiarHoja`, so width, height and orientation change together. The test still expects the warning and the continuing check after that.

The tests should pin the following. A box pushed off the sheet still triggers the question before printing, and a box moved to 1000, 1000 still gives one text item on the test print. An export whose target is the job file itself writes no PDF. Margins come back in zoom-1 twips. The printer stays "Chorro" after the check. A huge stored `Yx` still shows as "0,00" through the narrower `AjusteImpresora`.